When another installer or uninstaller already holds the install folder, an uninstall (and an install) fails with the generic "cannot lock the install folder" message. It should say instead that another install is in progress and to try again later, because that tells the user what to do.

Today RemoveInstall calls lock.Take(LogWaiting) and treats any false result as kFolderNotLocked plus the folder path. That merges two very different failures. One is that the lock could not be made at all. The other is that another process simply held it. In the second case the folder-path message misleads the user. I want Take to report which of the two happened, and to wait only for a bounded time given by FolderLockWait(). Then a Busy result can map to kFolderBusy, and anything else that is not Held keeps the old message.

RunInstall needs the same split. It should return a new InstallResult::FolderBusy, and InstallFailureReason and InstallErrorText need to handle it. For FolderBusy the error text should probably be only the head plus the reason, with no "try another drive" advice, since that would not help. A test should hold the lock from another process until the wait runs out. It should check that both paths report busy and write nothing, and that a real lock failure still names the folder.